The screenshot tool for the docs can shoot the main window with one of its tabs, or the licence dialog that "Info" opens. It cannot shoot the print preview ("Drucken…") or the save dialog ("Speichern unter…") of the generated QR symbol. Those are the dialogs users most need to see in the documentation. I'd like two more modes on the command line, "druck" and "speichern". Each should fill the form like the tab shots, generate the code, open the matching dialog as the menu item does, and save a picture of it. The exit code should say whether the picture was saved.

Today the tool takes an output path and an optional mode. If the mode is "info", a 200 ms QTimer polls QApplication::activeModalWidget() for a TKVEXLizenzInfoDlg. Once it finds one that is visible, it stops, grabs the dialog's window, saves it and rejects the dialog. This all happens inside the modal loop that window.mnuInfo->trigger() starts. Any other mode is read as a tab number. The tool clicks that tab, fills the form, clicks btGenerateQRCode, waits 500 ms and grabs the main window.

The new modes need the same trick, just aimed at window.mnuDrucken and window.mnuSpeichernUnter. Copying the poll block twice more would be poor, so I'll pull it into a small helper in an anonymous namespace that takes the action and the output path and returns whether the save worked. It has to accept any QDialog rather than TKVEXLizenzInfoDlg in particular. The print preview is probably a QPrintPreviewDialog and the save dialog is some other QDialog subclass. I haven't checked that the save one really is a QDialog; if it were a native file dialog, qobject_cast would never match and the timer would poll forever. That needs a look.

I also have to settle when to grab. The info dialog can be shot as soon as it is visible. The print preview is different: it renders its pages through paintRequested and has to lay out its tool bar. That tool bar now leads with the "Größe des Codes" spin box, and the dialog resizes itself to fit the whole bar. So I'll wait until the dialog has been seen for several ticks. With ticks counted up only while a visible dialog exists, and the check at fewer than 5, the grab lands on the fifth such tick, about a second in. That delay also applies to the info shot now, which costs nothing.

For the modes themselves, "druck" or "speichern" set a dialogMode flag and force tab 1, the model tab. That way the form gets filled and the symbol generated exactly as for the normal tab shot. I'd rather not call mode.toInt() on those words, which would give 0. After the 500 ms wait, I trigger the matching action through the helper and return 0 or 1. The main-window grab is skipped in that case. Tab modes keep their old path, and so does the fprintf error when saving fails. The new modes only report through the exit code, as the info mode already does.

One edge case is the order of timer and trigger. The timer has to be started before trigger(), because trigger() blocks inside the dialog's exec(). That is why the helper starts the poll first and only reads saved after trigger() returns. After reject() the modal loop exits, so the return is reached. The header comment also needs the new modes in its usage line and a sentence explaining them. QAction and QDialog need explicit includes.

To verify, I'd run all three dialog modes under xvfb-run. In "druck" the picture should show the whole preview tool bar, with the size field first and the print button visible. In "speichern" it should show the save dialog over the filled-in form. Each run should exit 0, and a tab run should still produce the same main-window shot as before.